Tests and comments about a refused or undone set of database names say the folder is left "as before". That is vague: it could mean as in an earlier case, or as the code used to behave. They should say plainly that the folder holds exactly what it held when the run began, so a failure message points at the right expectation.

In the test AFileAnotherProgramHoldsIsRefusedWaitedForOrUndoneWhole, the header comment says the folder is always whole: "as before, or the new set". In the branch where the set does not land, EXPECT_EQ(after, before) carries the message "byte for byte as before the run". The comparison itself is right. `before` is the folder snapshot taken at the start, and the check is exact. Only the wording is loose. The same phrase appears around FileBatch, JournalEnd, the name-swap tests and the database-run test, so I am rewording it in all of them together. The terms should stay consistent: "unchanged" in the short summary, and "what it held when the run (or swap) began" where a failure message has to name the point of reference.

This test's logic stays the same: the Hold cases, the expected named set and the "neuer Versuch" log check are untouched. Nothing new needs pinning down. The assertion already demands the folder match its starting state byte for byte. Now its message says so.